The kvlab command-line tool cannot list the label products in the template folders, and it cannot start a new design on a chosen product's sheet. Users need to find a matching template, optionally as JSON for scripts, and create an empty .lab file on it. They should not have to open the editor for either.

Today main in kvlab maps command names to handlers in a table covering resave, print and render, among others. The Usage text, which is Spanish and translatable under the "kvlab" context, documents only those commands. The handler declarations already have a home alongside Render, so two new handlers, Templates and New, belong there too. The work inside them, such as searching the template folders and building an empty design from a product's sheet, probably leans on library code that I still need to check.

I'm keeping the dispatch-by-table pattern and adding "templates" and "new" entries rather than special-casing them. The Usage lines need to match the real syntax: "templates [TEXTO] [--json]", and "new SALIDA.lab --template \"MARCA REFERENCIA\"", with the brand and reference quoted as one argument. Because Usage is translated, the language module will need these new strings as well. A test should pin down that the JSON output lists matches for a filter text. It should also check that "new" fails cleanly when the template is unknown or not given, and that a valid run writes a .lab file that loads with the right sheet.